When several client sessions send events that list the same database services in the same order, the bridge's turns for a companion all go first to calls on the same connection name. That name's pool at the companion cannot serve them all at once, so they queue there while calls for the other names wait idle in the bridge, and the bridge ends up as the bottleneck. Within the session whose turn it is, a freed turn should go to the waiting call whose connection name currently holds the fewest turns, so that the work spreads over the companion's pools.

Today `TDatabaseCallTurns::Take` knows only the companion, the bound and the caller. It does not know which connection name a call will use. When a turn frees, it goes to the address and then the session that holds the fewest, the longest-waiting between equals. Inside that session there is a single queue, so the oldest waiting call goes next. That is fair between clients and sessions, but it ignores the companion's pools. Picture four sessions whose events name the same twenty services cycling over four connection names. They all queue their first name's calls first, and the turns go to those calls together. That name's pool serves only so many at once, so the extra turns sit waiting at the companion while this side holds calls for the other names back.

The fix is to make the connection name known to the turns. `Take` gets a pool argument next to the companion, and `THold` keeps it so that `Release` can give back the pool's count along with the companion, address and session counts. `Count` increments a per-pool held count on the companion. Each session's waiting calls are kept per pool instead of in one queue, and the session gets its own waiting count. When a session is chosen, its next call comes from the pool that holds the fewest turns on that companion, the oldest between equals. I leave the fairness between addresses and sessions as it is. The pool choice only breaks ties inside the chosen session, so one client still cannot take more than its share by naming many pools. I could instead rank pools ahead of sessions, but that would undo the per-session fairness the header comment promises.

There are a few edge cases. `Count` may create the pool's entry, which can throw. I take that reference before incrementing anything, so nothing is half-counted and `Take`'s caller reports the failure. `Caller` in `THold` can become const now, since it is set at construction. `Withdraw` and the expiry of a waiter's limit must find a ticket across a session's per-pool queues and keep the session, address and companion waiting counts in step. Empty per-pool queues probably need erasing, or the fewest-held search could pick an empty one. I still need to look at how the grant path walks the queues and how `Release` drops pool entries that reach zero.

Other places have to change too. Every caller of `Take` must pass the connection name: the event's database deliveries and the connection tests. The header comment needs to describe the new ordering and why, and the `Take` declaration needs the new argument. The existing unit test passes one fixed pool name, "lpr", everywhere. With a single pool the new rule reduces to the old one, so its expected order should stay exactly the same, which checks that nothing else shifted.

The new test should pin down the rule itself. Use bound 2 and two sessions from one address. Each session's first call takes a turn on "a", then queues a call on "a" and one on "b". When s1's turn frees, "a" still holds s2's turn and "b" holds none, so "s1 b" must go before the older "s1 a". When s2's turn then frees, "a" holds none and "b" holds one, so "s2 a" goes next. Releasing the kept turns should then hand out "s1 a" and "s2 b". At the end, held and waiting counts must both return to zero, which shows the pool counts are released correctly.

An end-to-end test against Postgres at the defaults would show that the bridge keeps as many statements running as the companion serves its address, spread over four connection names. That is the outcome this change is meant to produce.